The file-system tests repeat the same setup in nearly every case: each builds its own temporary folder and its own SECFileSystem. The UNC share helper wraps two strings in accessors and a private section. A few checks add little: a bare name passed to GetFileName and GetBaseName, IsValidDrive on C:, and ChangeDrive(27). This makes the file longer and harder to read than the behaviour it pins down. The suite should be shorter and plainer. It should still cover path splitting, recursive listing, file changes, MakePath below every kind of root, guarded recursive delete, free space and sorting.

Today every test in this file is a plain TEST under the SECFileSystem suite. Nearly every body opens with the same lines: a TempFolder, sometimes the UncShare, and an SECFileSystem fs. The UncShare class sets a private server_ and folder_ in its constructor. It sets folder_ only once create_directories succeeds, and Valid() and Path() read them back. It also turns slashes into backslashes with a hand-written loop. None of this is wrong, but it is ceremony around a few lines of real checking.

I want a test fixture that holds temp and fs, so each test starts at its first real line. Two of the other test files I am touching follow the same pattern with fixtures. I will name the fixture FileSystem. Its tests then report as FileSystem.PathSplitting and so on, not SECFileSystem.*. Any gtest filter or script that selects these tests by the old suite name still needs a look. The fixture builds a TempFolder for PathSplitting and DrivesAndSorting too, which don't use it. That is one cheap empty folder per test, and I accept it for the uniform shape. I could instead keep TEST for those two and use the fixture only where needed. But mixing suite names for one class would split the report, so I won't.

UncShare becomes a struct with two public members. The first is a const server, built as "vt" plus the process id. The second is folder, which is empty when no share exists. The constructor fills folder, swaps '/' for '\\' with std::replace, and clears folder again if create_directories fails. The destructor removes it only when it is non-empty. The invariant stays the same: an empty folder means "no share, skip the UNC paths, delete nothing". One difference is that server now holds a name even without a WINEPREFIX. That is harmless, because MakePathBelowEveryKindOfRoot uses it only inside the !share.folder.empty() branch. The two UNC paths there are spelled out from server directly, "\\\\" + server + "\\share\\unc\\a\\b" and the \\?\UNC\ form. This replaces building Path() and cutting off its first two characters. Copying stays deleted, so a second owner cannot remove the folder twice. Member order does not matter here: server is initialised before the constructor body runs, so folder can be built from it.

For headers, std::replace needs <algorithm>. I also plan to drop the direct <filesystem>, <string> and <vector> includes. The file still uses std::filesystem, std::string, std::vector and std::to_string. So I must check that the project headers already included here provide them. TempFolder and Items probably bring them in, but I should confirm it builds rather than assume.

I am also trimming some assertions: GetFileName("plain"), GetBaseName("README"), IsValidDrive("C:\\") and ChangeDrive(27). The remaining PathSplitting checks still cover separators, an empty extension, multiple dots and the UNC, drive-relative and drive-letter roots. The bare-name cases are the trivial path through the same code. I should make sure I am comfortable losing them rather than assume some other test covers them. DrivesAndSorting keeps the real concerns: cluster-counted free space must not wrap at 4 GB, GetFreeSpace64 on a folder must not return ~0, total space must be at least free space, and the sort must ignore case.

What the tests must still pin down is unchanged. Recursive listing must skip hidden files and list folders. RenameFile must refuse to overwrite. MakePath must create only below the volume or share, for plain, \\?\, mixed-slash and, under Wine, UNC paths. DeleteDirectory must refuse a folder with sub-folders before deleting anything. I will run the suite both with and without WINEPREFIX set, so both branches of UncShare are exercised.